When many history operations (rings, acks, dismissals) pile up for the same key while a write is in flight, all of them are joined into a single read-modify-write. With thousands queued, that one pass keeps the event loop busy longer than a frame of the alarm card, so the UI stutters. Large bursts should be handled in bounded chunks, processed in order, and the end state must stay exactly the same as before.

Today Store::_join looks up the open batch for a key in core->openBatches. If there is none, the call is "first": it opens a new HistoryBatch and runs alone, and every later call attaches to that batch and shares its one write. Nothing limits how large that batch can grow. A replay burst of hundreds or thousands of operations therefore ends up in one read-modify-write that holds the event loop for the whole time. I want to cap a batch's size. When the open batch already has the maximum number of ops, the next caller should count as first and open a fresh batch, while the full batch stays queued ahead of it. Because batches still chain one after another per key, order is kept. I prefer this to yielding in the middle of a batch, since each write stays a complete, consistent snapshot.

What changes is the write count, not the end result. The history test currently checks that writes are at most min(aloneWrites, 4). With overflow batches that bound has to grow with the number of full batches, so I'll allow two extra writes for each 256 steps. This is probably loose, but it still catches a regression back to one write per call.

The new test case queues 600 rings and adds an ack for every fifth, which gives well over one batch of operations. It should pin down that the kept alerts are exactly the newest 50 (r600 down to r551) in order, that one dismissal remains queued, and that the write bound holds.